Every redraw of the Cairo back end records the views' drawing calls before it decides what to paint. Each recorded graphics path is copied into a newly allocated, reference-counted path object, and the whole recording is built from scratch for every area. Views that draw many or large paths, such as meters, curves or waveforms, therefore pay heap allocation and copying on every frame, even when nothing changes. Once the first redraws have happened, recording paths should cost no fresh allocations. Paint results and fingerprints must not change.

Today, when a recording is active, `drawGraphicsPath` makes `makeOwned<CGraphicsPath> (*path)`, a full heap copy of the path, and captures it in the call's `std::function`, so the copy is taken as the path stands at draw time. Its owner may change the path before the recording is painted, which is why a copy is needed at all. The frame then builds a local `CairoDrawContext::Recording` for each pending area, so the calls vector, every path copy and its element and extra vectors are allocated again on every redraw and freed when the area is done.

I keep the copy but move its storage into the recording and reuse it. The recording holds a vector of plain element and extra vectors and a count of how many are in use this time. A new method forgets the calls, resets that count and the fingerprint, and keeps the storage. The frame then owns one recording as a member and clears it per area instead of building a new one. Assigning the path's elements and extras into an existing slot reuses that slot's capacity, so after a few redraws the paths cost only a memcpy. I could capture a pointer into the slot, but the vector of slots may reallocate as it grows during the same recording. So the closure captures only the index. The paint callback's signature changes to also receive the `Recording` being painted, and `paint (const Recording&)` passes it through. That keeps the closures from depending on where the recording lives. Every other drawing call's lambda then has to take the extra, unused parameter.

To paint from raw vectors, the work of `drawGraphicsPath` moves into a new `paintPath` that takes elements, extras, mode and an optional transform. `addPathElements` is changed to take element and extra vectors, and `fillMonotone` element vectors only, instead of a `CGraphicsPath`, and `addPathElements` indexes extras by `e.extra` where it used to call `getExtra`. When not recording, `drawGraphicsPath` passes the path's own vectors straight to `paintPath`, so there is no copy. A null path returns early in both modes, as it effectively did before.

The fingerprint part stays the same in substance: the transform values, the raw element bytes and each extra's fields are added as before. The structure reading the recording changes, though. The header now includes the graphics path header, and the frame includes the draw context header. Separately, the fingerprint's hash is being spread over four lanes so that long point arrays do not serialise on one multiply chain. Its `matches` moves out of line to compare them.

Edge cases I need to cover. Slots beyond the used count keep stale data, so nothing may read past `pathsUsed`. Only calls recorded in this round refer to slots, and only by index below that count. The recording must not be cleared while it is being painted. A recording with more paths than the last one grows the vector mid-recording, and the indices held by earlier closures must still resolve. The `std::function` objects themselves may still allocate for larger captures. That probably deserves a later look, but the path data was the main cost.

A test should record a path, change the original path afterwards, paint the recording, and check that the painted pixels are those of the path as drawn. It should record a frame, clear the recording, then record again with more paths and with fewer paths, checking both the pixels and that the fingerprint equals the one from a freshly built recording of the same calls. Direct, non-recording path drawing, including exact monotone fills, should give unchanged output.